The code in this area uses two brace and line-breaking styles. Function bodies open their brace on a line of its own, and every short guard ("if this fails, return that") or one-line loop body is split across two lines. This makes the encode/decode routines long and hard to scan, and it does not match the compact style we want across the project. We want all the sources, tests included, in one consistent style: opening braces on the signature line and short single statements kept on one line where they fit. Behaviour and the encoded bytes must not change at all.

In this file, the uninstall log code opens every function brace on its own line. That covers `LogFileRecord::Encode`/`Decode`, `LogFolderRecord`, `UninstallLogHeader`, `MakeUninstallLog`, `EncodeUninstallLog`, `DecodeUninstallLog` and the helpers in the anonymous namespace. Each early return, such as `if (bytes.size() < kSize)` followed by `return std::nullopt;` on the next line, takes two lines. So do the loops in `MakeUninstallLog` and `EncodeUninstallLog` that push or encode one record per iteration. `DecodeUninstallLog` is mostly a chain of these two-line guards, which stretches it out more than its logic needs. Nothing here is wrong functionally. The problem is purely layout, and the same pattern repeats in the block header code, the folder entry code, the volume splitting code and the tests.

I want a layout a formatter can apply mechanically, not one I keep by hand. The rules are: attach the opening brace to the function signature, and put a single-statement `if` or `for` body on the same line when it fits. The column limit has to be wide enough for lines like the `SectionFits` return expression and the `h->storedSize != h->expandedSize ...` guard in the folder record decoder to sit on one line. Running the formatter over every file at once is better than fixing things function by function. A piecemeal pass would leave the project mixed, and that mix is the current problem. It is probably best done with a shared formatter setting so later edits stay consistent, though I still need to check how the project wires that up.

The risk is changing meaning while moving text, so I watch a few places. Where a condition is too long to join its body, the body stays on the next line. Examples are the registry branch in `TextsFit` with its two `FitsField` tests, and the `fileLength`/`expandedLength` check in `DecodeUninstallLog`. That is fine, because each is still one unbraced statement under its condition. The `for` loops in `TextsFit` keep their `if` on the following line, and only the `if` and its `return false` join. Scope stays the same because the braceless nesting does not change.

Comments are left exactly as they are, including the one in `DecodeUninstallLog` about the image after the header area and its byte arithmetic, and the wording above `TextsFit` and `SectionFits`. Wrapped parameter lists, like the one for `MakeUninstallLog`, stay aligned as before. Only the closing parenthesis gains the brace. In `EncodeUninstallLog` the first two terms of `imageLength` join one line and the rest keep their alignment. The arithmetic and the `std::uint64_t` widening are unchanged, so the overflow checks against `kMax` behave the same.

The other sources in the same pass are the block header encode/expand code, `FolderEntry` and its record helpers, the volume split/join functions, and the uninstall log tests (`SampleLog`, `Patch`, `WithHeaderField`). I skip anything whose structure I would have to rethink. This pass moves whitespace and braces only.

For tests, nothing new needs to assert behaviour, because behaviour must not change. The existing round-trip and corruption tests for the uninstall log, blocks, folder records and volumes should still pass. Output from `EncodeUninstallLog` and `MakeBlock` should be byte-identical to before. A useful guard is a check that runs the formatter in verify mode, so the style does not drift back. I would also compare the compiled objects, or at least the test results, before and after, to confirm that only formatting moved.